When a text holding several SQL statements passes through Database::prepare, its prepared statement is kept in the cache under the full text. A later execBatch of that same text then runs only the first statement. Multi-statement texts should still run in full as a batch.

At present, prepare builds Statement(*this, sql) and, when the text is one of the kept kinds, hands the statement the cache. sqlite3_prepare_v2 compiles only the first statement of the text, but the statement is kept under the whole text. From the new comment, forEachStatement takes a kept statement for its whole text. So once exec has run the first statement of "insert …; insert …" and kept it, a batch of that text finds the kept statement and runs only the first insert.

I will prepare the raw statement myself so that I can read sqlite's tail pointer. Only when what follows the first statement trims to nothing do I set m_sql and m_cache. An error code finalizes and raises, and a null statement throws "Empty statement". Prepares of texts that are not of a kept kind still go through the plain constructor. The test should exec a two-insert text, which runs only its first statement, then execBatch the same text, and expect "xxy". The header comment needs to say that only a text of one statement is kept.